In batch mode, `--print-to` with a long document ignores Ctrl+C and `--timeout` until every page is rendered. Either stop should abandon the print as "Abbrechen" does in the window. The run should exit with status 130 and leave no PDF, not even a partial one.

Today PrintToHandler answers the Print dialog in batch mode. It takes the PDF file and, when a range is marked, the marked lines, and returns 1 so the job runs. Nothing in the job it fills in asks whether a stop was requested. A job of thousands of pages therefore runs to the end after Ctrl+C or the timeout, and only then does the macro notice the stop. The print job already has a progressAborted hook that the window's cancel probably uses. The simplest fix is to set that hook to a lambda that returns MacroStopRequested(). That reuses the existing abandon path, and that path probably already removes the temporary file. I would rather not add a separate check inside the printing loop.

I still need to confirm that an aborted job really deletes its temporary file and never leaves anything in place of long.pdf. I also need to confirm that the stop ends with status 130. A test should write a long text file of about 5,000 pages. It should then stop the run either with a short --timeout or by sending SIGINT during the job. It should check for status 130, no long.pdf, and no leftover *.pdf.* files. RunBatch needs a way to act on the running process, and it should treat an abnormal exit as a failure.